Every reply frame costs at least two receive calls today, one for the fixed header and one or more for the body, and the body is grown piece by piece into fresh memory. Sending is limited too: a write of more than eight separate buffers is refused with "too many buffers". Requests made of many pieces cannot go out at all. Each reply pays for system calls it does not need. Frames should be read with as few receives as the kernel allows, including when several frames arrive back to back. Any number of buffers should be sent without extra allocation, and ordinary reads must stay correct.

Right now `write_all` copies the caller's buffers into a fixed array of eight `iovec`s and fails with "too many buffers" when a ninth non-empty part turns up. It then advances through that array as `sendmsg` reports progress. `read_exact` passes straight to `recv` on the caller's memory. The frame layer reads a header through `read_exact` into a small stack array. It then grows a body vector starting at a 1 MiB chunk and doubling, with one `read_exact` per step. So every frame takes at least two receives, and a large body takes several, each with a reallocation.

For sending, I want the gathering loop to work over the caller's own span of spans, not over a private copy. I keep two cursors: the index of the next part to send, and how many bytes of that part have already gone out. On each round I build at most 16 `iovec`s on the stack from those cursors, skipping any part with nothing left, and call `sendmsg`. When a round finds nothing to send, the write is complete, which also covers an all-empty or empty list. After a send I walk the cursors forward. Whole parts are consumed first, then the front of a partly sent one. Empty parts in the middle advance naturally because their remainder is zero. This removes the eight-part limit without any heap use. The `initializer_list` form becomes a thin inline overload that forwards to the span form, so current callers keep compiling. A span-taking `write_request` in the frame layer can then pass a header plus any number of payload pieces.

For receiving, the connection gains a reusable receive buffer. A new call receives until at least `count` bytes are pending, then returns everything pending without consuming it. A separate consume drops what the caller used. Reading "at least" lets one `recv` bring in a header, its body, and possibly the next frame. Each `recv` is still clamped to `SSIZE_MAX`. On an error or on EOF the pending bytes are discarded, because the position in the stream is lost anyway. EINTR just loops. Errno has to be saved before `discard`, in case that call touches it.

`read_exact` must stay correct next to this. Otherwise, bytes taken in ahead by a previous fill would be skipped. It therefore copies from the pending bytes first with `memcpy` (so `<cstring>` is needed), consumes them, and only then receives directly into the caller's memory for the remainder. It still reads no further than asked, which keeps its old contract for callers that mix the two styles.

Around this, the header declares the new members: the receive buffer and a request scratch area reused for encoding. It also gets the new comments on what `flush` still means. The body reader in the frame layer becomes a single fill of `length` bytes, a copy out, and a consume, with zero length answered without any receive. A frame view that returns the body straight out of the buffer is probably worth adding so callers can avoid the copy. The buffer's trimming and growth policy live in the receive-buffer type, which still needs its own look.

Tests should pin down four cases. The first is two replies plus the start of a third arriving in one send, read in order through the different frame readers, with the third completed by a later send. The second is `read_exact` serving bytes received ahead before new ones. The third is a multi-megabyte reply followed by a small one on the same connection. The fourth is gathered writes of more parts than one batch holds, including empty parts and partial sends.